The palettes show slider values, such as the menu's button gap, the button height and the image width, only as read-only labels next to the scroll bars. Someone who wants a particular value has to drag or page the bar until the label reads the right number. Each of these readouts should become an editable number box that stays in step with its scroll bar, so a value can be typed directly. The palette tests need to check those boxes in place of the label text.

Today MenuSettingsPalette builds a "Button Gap" label and then an extra QLabel, lblButtonGap, beside it. Its text is set to kGapDesigned at construction and rewritten in ScrollBar3Change on every scroll. The button palette does the same for height with m_heightValue, and the images palette probably does it for width. Each of these readouts can only be looked at, and every palette keeps it in step by hand.

The plan is to replace each readout with a spin box that is linked to its scroll bar, through one shared helper. For the gap that is numberBox(m_scrollBar3, gapLabel, "spnButtonGap", 207), with the label and bar moved a few pixels to make room. With the link in place ScrollBar3Change no longer touches any label. It keeps its Updating guard, so filling the palette, or changing the spin box while Updating is set, still must not write ButtonGap or trigger a redraw. The spin box has to take its range from the bar, 0 to kGapMaximum, and must not feed a value back in a loop. I would rather have one helper than three hand-written spin boxes, so the range, the linking and the placement stay consistent.

This test file then asks for QSpinBox "spnButtonGap" where it used to ask for the label. Filling from a document with a gap of 32 shows 32, a page step from 0 shows 4, and setting the bar to 12 while Updating shows 12 in the box even though the document stays at 4 with no extra redraw. The button palette tests (spnButtonHeight) and image tests (spnImageWidth) change the same way.